The residence-permit alert query for the employees of active companies only runs on the SQLite file. The program is being made to work against a database server as well, and there this query fails. It uses a null-handling function that is SQLite-specific. Expiring permits must be listed the same way on either backend, with the same filters on drafts, exit dates and EU nationalities.

The alert query joins personnes to societe and keeps only active companies, non-draft entries and people without an exit date. When EU nationalities are known, it also drops anyone whose nationality is among them. It then keeps permits whose etr_date_fin is set and falls before today plus Installation::alertHorizonMonths(). Each null test is written with ifnull(column, ''), which SQLite accepts but a server such as PostgreSQL does not. coalesce has the same meaning for two arguments and is standard SQL, so replacing each ifnull with coalesce is the smallest fix. It keeps one query text for both backends and needs no branch on the dialect. The same replacement is needed everywhere else ifnull appears, for example the headcount query, the filter builder and the retention due-entries query. Those are probably being changed alongside this one.

The empty-string comparison stays, because the file stores missing dates either as NULL or as ''. The date bound is still a "yyyy-MM-dd" string compared as text, and that comparison should behave the same on the server as long as the column is stored as text. I should check that. A test should seed people with NULL, empty and set exit dates and nationalities. It should also include a permit ending today. On both backends, the expected rows should come back in date order.